The number grid on the ticket windows can only be used with a mouse. Keyboard users cannot reach the numbers at all, and screen readers get no notice when a number becomes marked or unmarked. I want the grid to take keyboard focus and show it clearly. Typing a number's digits should pick that number, and Enter or Space should mark it, as a click with the same modifier keys would. Assistive technology should learn when a cell's marked state changes. Without this, people who cannot use a pointer cannot fill in a ticket.

Right now the cell area under the ticket is a plain painted widget. It has mouse tracking and opaque painting but no focus policy. The ticket itself has StrongFocus, yet it does nothing with keys, so focus lands on a widget that cannot mark anything. A left press computes `jelolesFajta_` from the Ctrl, Shift and Alt modifiers and then emits `CellaKattintas` directly when the hit test found a number. `SetCella` and `Alaphelyzet` overwrite the cell pictures and repaint. Nothing outside the widget learns that a mark appeared or went away.

The first step is a single entry point that every kind of "click" can share. I'll add `TSzelveny::Kattintas(n, modifiers)`. It checks that n is in range and that the ticket is enabled, sets `jelolesFajta_` from the modifiers, and emits `CellaKattintas`. The mouse handler calls it for a hit. When the press misses every cell, the handler still sets the mark kind as it does today, because the comment says the held keys decide the kind even when no key event came first. The keyboard path and an accessibility action can then reach exactly the same behaviour, and none of them needs its own copy of the modifier logic.

For the keyboard I'll use typed digits rather than arrow-key navigation. Numbers go up to `MaxSzam`, so typing "37" is far faster than walking a cursor across the grid. The cell area gets StrongFocus, and the ticket makes it its focus proxy so that focusing the window lands on the grid. Digits build up a buffer. If the value would exceed `MaxSzam`, the buffer restarts from the last digit alone. A result whose value is zero is dropped once it is two characters long, so "00" never builds up, while a lone "0" stays until the next key. Enter, Return or Space with a non-empty buffer clears it and, when the value is between 1 and `MaxSzam`, calls `Kattintas` with the event's modifiers, so Ctrl-Enter behaves like a Ctrl-click. A single-shot timer set to `GepelesIdo` clears a stale buffer. Any other key, or losing focus, also clears it, and other keys still go on to the base handler so window shortcuts keep working.

The focus has to be visible. While the grid has focus I'll draw a dotted frame round the whole area. I'll also draw a thicker blue frame round the cell whose number is currently typed, using `CellaHelye`, and only when the typed value is a valid number.

For screen readers I'll install the accessibility factory when the ticket is built, and I'll report a state change only when a cell's marked state really flips. `SetCella` and `Alaphelyzet` will compare `Jelolt(n)` before and after the write and call `CellaAllapotValtozas` on a difference. This way a repaint of an unchanged cell makes no noise. `Jelolt` relies on the header's `JelolesEmelt` and `Valaszthato`, so the check ticket, where a mark is a lowered box, reads correctly. Whoever builds that ticket probably still has to set `JelolesEmelt` to false; that needs a look.

Tests should pin down several cases. Typing "4","2" and then Enter emits `CellaKattintas(42)` when `MaxSzam` is at least 42. A digit that would overflow `MaxSzam` restarts the buffer from that digit. "0","0" clears the buffer, and Enter on "0" emits nothing. The buffer is empty after the timer fires and after focus leaves. Modifiers held with Enter set `jelolesFajta_` just as a click does. A disabled ticket ignores `Kattintas`. `SetCella` with an unchanged mark state sends no accessibility event.